The overlay should show press timing for a chosen button: the gaps in milliseconds between recent presses. The text goes centred just below the drawn pad picture, or above it when there is no room below. This is hard to do because the overlay does not know how large the pad picture is on screen.

Today the skin library keeps the base picture as an ImageWrapper behind base(), along with the layers, but it keeps no dimensions. The overlay knows only the layout's draw position and scale, not the picture's width and height. That leaves nothing to centre the timing text on and no pad bottom to place it under. I will read the size once in preparePictures with GetSize, and expose it as baseSize() returning a Vector2. The alternative is to call GetSize on the wrapper every frame from the overlay, but that queries the image each draw and needs a null check each time.

When the picture is missing or does not decode, the size is 0 by 0. releasePictures must also clear it, so that an old size does not outlive the image. The header now needs the wrapper structs for Vector2. A test should check that the size matches after a load and is zero after release or when there is no base picture.